The binding-registry test assumes file names are case-sensitive. It expects a key path spelled "SELF.SEC" to mean a different, missing file. On Windows that spelling is the same file, so the test fails there. The test suite should pass on Windows as well as elsewhere.

The test EnginesWithTheSameKeyPathsShareOneBinding sets kSecretKey to m.dir / "SELF.SEC" and expects Sign to return -10. The reasoning is that on a case-sensitive file system that spelling names another file and so another binding, which has to read a file that does not exist. On Windows both file names and registry keys ignore letter case. "SELF.SEC" there resolves to the existing self.sec and maps to the same shared binding, so Sign should return 0.

I could drop the case step altogether, but it tests something real on each platform. Instead I keep the step and guard the expectation with _WIN32. Each branch gets a comment that says why. The "./self.sec" step stays as it is on both platforms, since it expects -10 either way. So does the final return to m.sec, which expects 0. Other tests need similar Windows adjustments, such as the default setting values and the path delimiters, and those are handled in their own files.